The preset panel keeps its status sentence and how long that sentence stays true as two separate fields, and every writer has to remember to set both together. It is easy to change one and leave the other stale. The sentence and its kind should travel as one value, the way other windows' status messages are moving to.

Today StationState carries presetStatus as a QString and presetStatusKind as a SentenceKind right beside it. Each writer sets both by hand: tell() sets the text and then outcome, and reloadPresetsForModelChange sets the text and then standing. Nothing ties the pair together, so a writer that forgets the kind leaves a stale lifetime attached to a new sentence. The CAT report message and the radio screen save status are also moving to a Sentence from support/line_sentences.h, so the preset status should use that same type rather than some parallel struct. I'll fold both fields into one Sentence presetStatus whose default is the opening line, marked standing.

Every place that touches the field needs updating. Assignments become brace pairs of text and kind. The WindowModel constructor localises only .text. Tests compare presetStatus.text, and the test that simulates a model change writes .text directly. A test should still pin down that a save leaves the text unchanged until the write ends. It should also check that outcome sentences and model-change sentences carry the right kind.